The -dwgin conversion rejects DWG files of release 2007 (AC1021). Files of R14, 2000, 2010, 2013 and 2018 load, but a 2007 drawing does not, even though the corpus has 2007 DWG files next to their DXF twins. It should load like the other releases: exit with status 0 and hold the geometry the peer finds in the DXF twin. A 2007 file that is cut short, or whose maps and file headers are damaged beyond what their error correction can fix, should fail cleanly with "Cannot load AC file <path>" and write no output.

Today the release table marks R2007 as readable from DXF only, while 2010, 2013 and 2018 also carry kReadDwg. The object source index takes a file either through the flat layout of R13 to 2000 or through the paged layout that isDwgPagedFile recognises. The 2007 layout is neither. Its section maps and file header are protected by Reed-Solomon codewords, so indexDwgPagedFile has no way to reach its sections. That is why -dwgin can't convert the 2007 files in the corpus.

I don't want a third, parallel index type. What the object reader needs from a 2007 file is the same as from a paged one: AcDb:Header and AcDb:Classes data inside their sentinels, AcDb:AcDbObjects, and the object map from AcDb:Handles. So I'll split indexDwgPagedFile. A shared indexSections will take the release and a callable that reads a section by name. The 2007 branch reads the file with readDwg2007File and supplies a reader over readDwg2007Section. The existing branch supplies readDwgPagedSection. Sentinel checks and object-map reading then run in one place for 2007 and the paged releases alike. DwgPagedIndex keeps its DwgPagedFile layout field. For a 2007 file it holds only release, maintenance byte and codepage, and I'll note that in the struct's comment. Anyone who later reaches into layout for page data must check the release first, so the other users of that field still need a look. indexDwgObjectSource must also send isDwg2007File files down the paged path, and R2007 gets kReadDwg in the release table.

Among the edge cases, I'll need to work out the size field in sentinelData, which has a second high word from 2010 on. 2007 sits before that change, so passing R2007 as the release should keep the single-word form, but I'll confirm sentinelData branches on the release the way I expect. Object frames from readDwgPagedObjectFrame also depend on the release, and 2007 object data has its own string stream, so that reader probably needs a look too.

Failure handling matters as much as success. A cut file, or damage that goes past what the codeword parity corrects, has to come back as a failed Status. It must never be silently "corrected" into garbage or read past the buffer. The converter already reports such failures as "Cannot load AC file" plus the path.

For tests, the DwginCorpus list gains dwg/2007/Arc.dwg and dwg/2007/Line.dwg, and the comments listing releases gain 2007. The lower-level corpus test reads the same two files whole, expecting an Arc and a Line. Then I'll add a damaged-file test that starts from dwg/2007/Line.dwg and skips if there is no corpus. It covers four cases: a cut at half the file, which lands in the pages; a cut that drops the last 0x100 bytes, inside the header copy; the pages map smudged over 0x480 to 0x880; and both file headers smudged, 0x80 to 0x380 and the copy that starts 0x400 from the end. Smudging inverts every third byte, which is well beyond what parity corrects. Each case must give a nonzero status, the "Cannot load AC file" message, and no written output. The test reads the sample with std::ifstream and std::istreambuf_iterator, so the file needs fstream and iterator included.